The skinned push button and the skinned speed button both read the same button description: fonts and caption colours, the active, down and disabled rectangles, the morph settings, the animation strip and the menu marker. Each keeps its own copy of these fields and its own rules for defaults, animation frames and glyph frames. The copies can already drift, and a fix to one button can miss the other. Both buttons should share a single definition of these faces and their defaults, and keep behaving as they do now. Both should also paint damaged skins at any size without failing.

Today TlxSkinButton declares its own protected copies of the description: FontName, FontStyle, FontHeight, the four font colours, ActiveSkinRect, DownSkinRect, DisabledSkinRect, AnimateSkinRect, FrameCount, AnimateInterval, Morphing, MorphKind and the four menu-marker rectangles with their transparent colour. GetSkinData assigns each one from the TlxDataSkinButtonControl and then fills in defaults. An empty active rectangle becomes the skin rectangle and an empty down rectangle becomes the active one. The menu-marker active and down rectangles fall back the same way. A disabled font colour equal to the normal one turns gray. If FrameCount is below 1, AnimateSkinRect is cleared. Its private FrameRect splits the strip horizontally or vertically, depending on whether the strip is wider than the skin rectangle. GlyphFrame picks the glyph column. TlxSkinSpeedButton needs exactly the same faces and rules, so the two classes repeat each other.

I am moving the face fields, the copy-and-default step and the frame arithmetic into one small base that both buttons inherit. TlxButtonPaintEvent and TlxButtonLook go with it, because they describe the same shared look. TlxSkinButton's header keeps compiling for its users because it includes the new header. I am using protected inheritance on purpose. The fields stay reachable under the same names in derived classes, as they are now as protected members, so the drawing code does not need touching. The faces also do not become part of either button's public interface. A member object would force every use to change to a prefixed name. Free functions would still leave the field lists duplicated.

The frame and glyph helpers need what they used to read from the control passed in: the skin rectangle for the strip orientation, and the enabled state and glyph count for the glyph frame. Order matters. The shared copy must run first, and only then may the button override ActiveSkinRect or FNormalRect with the current animation frame. The FrameCount < 1 guard that clears AnimateSkinRect has to stay in the shared copy. Otherwise the frame split divides by zero on a damaged skin. Choices that belong to one button stay in that button. TlxSkinButton keeps FocusedSkinRect, ShowFocus and the glow-layer fields. The speed button keeps its own rules, such as turning Morphing off when transparent and defaulting the flat marker. The local Grown helper also goes away in favour of a shared client-growth helper. I still need to confirm that both CalcSize paths produce the same rectangle.

Besides this header, the button's source loses its field assignments, FrameRect and GlyphFrame, and calls the shared copy instead. The speed button's source is rewritten on the same footing. Every caller of the old private GlyphFrame, whose signature changes, probably needs a look.

The hostile-skin test should build both a TlxSkinButton and a TlxSkinSpeedButton, with and without skin size and with the speed button flat or not. It should give them damaged "button" and "toolbutton" descriptions, including a zero frame count and absurd font heights, then paint every size. That pins down that the shared defaults avoid division by zero and never read outside a picture, for both buttons at once.